When the scanned source is an image file, the check for whether the work folder lies on the source always answers no. A folder inside a file system that a loop device serves from that same image would write into the image being scanned. Such a folder should count as on the source. A folder merely beside the image should not.

Today BlockDeviceStack follows a device through its whole disk (when it is a partition) and its sysfs slaves. It never looks past a loop device. WorkFolderOnSource also returns false at once for any source that is not a block device, on the grounds that writing beside an image cannot touch its bytes. That holds for a folder sitting next to the file. It fails when the folder's file system is mounted from a loop device backed by the scanned image itself. I'll read the loop device's backing_file from sysfs, which is a path plus a newline. I stat that path, push its st_dev onto the work list so the walk reaches the disk holding the file, and record its dev and inode in an optional out vector. Callers that pass nothing keep working, because the parameter defaults to nullptr.

For an image source I compare the image's dev and inode against the backing files found in the walk. Identity by dev/inode is stronger than comparing paths. A deleted backing file carries " (deleted)" and will fail to stat, so it is skipped. The test fakes a loop0 over the folder's real device. The folder should be on the source when loop0 is backed by the scanned image, not when it is backed by another file, and not when loop0 has no backing file at all. The test should also check how many backing files get reported in each case.